The local shortening server works out its default data folder through a pair of helpers in the services code: one returns the folder, or an empty string when there is none, and a separate function supplies the complaint. The two can drift apart. The server, and the programs that start it, should get the folder and the reason it is missing together, from one shared place. The usage text should also state the fallback to ~/.local/share.

Today main() calls services::bundled_server_data_dir(), which falls back from an absolute XDG_DATA_HOME to HOME/.local/share and returns an empty string when neither is usable. If the result is empty, main() prints services::why_no_bundled_server_data_dir() and returns 2. The launcher in the bundled-server code uses that same hard-coded sentence. Because the reason lives apart from the lookup, it can say something the lookup no longer does. The path rules are also repeated for the config folder. I'm moving this into a platform paths helper, bundled_server_folder, which returns a Result<std::string> whose error carries the reason.

In main I call it only when --data is empty. On failure I print folder.error().reason with the same "name one with --data DIR" suffix and exit 2, as now. On success I assign *folder. The old services wrappers can stay as thin adapters over the new helper, but why_no_bundled_server_data_dir goes. The launcher then needs another way to get the no-home message, probably by asking the helper with an empty environment. A test should cover four cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, no HOME and no XDG gives the error, and --data skips the lookup entirely.